When the radio fails at start-up and the port dialog comes up, choosing a Hamlib or remote (rigctld) radio there is not stored properly: only the IC-706 serial line is written, so the next start still tries the old radio. A radio chosen in that dialog should be saved the same way as one chosen at first start, whatever its kind.

Today `writeFirstStartChoice` handles the two kinds of radio inline. For a non-native choice it writes the RADIO section with `writeRadioChoice`, and it writes the IC-706 line only when a device was picked. A native choice gets just the line, on `kFirstStartPort`. The recovery path in `startMainWindow` builds its own `RadioLineSettings` from `failure.line.portNumber` and calls `writeRadioLineSettings` directly. That path never writes a RADIO section, so a Hamlib or remote choice made there is lost. Rather than copy the branching into the dialog's store callback, I'll move it into one function in the first-start header, `writeRadioChosen`, which takes the port number and an `AppError*`. First start calls it with `kFirstStartPort` and nullptr, keeping its own `kSettingsWriteFailed` error. The recovery callback passes the failed port and hands `stored.text` back as the reason.

The order stays the same. For another radio, the RADIO section goes first and a failure there stops before the line is touched. A non-native choice with an empty device returns true without writing a line. Tests should pin down these cases: a native choice writing COMPORT, COMn, ADDR706 and BAUD for the given port; a Hamlib choice with and without a device; and an error being reported when the RADIO write fails. While I'm at it, the dialogs' duplicated `HamlibTarget` construction can become a shared `hamlibTargetOf`.